The undo log's header comment does not say how an edit and its step are recorded together. It should say when the editor calls PrepareSave() and when it calls Save(), and what happens when memory runs short. Without this, callers cannot see how an edit is kept from being left half-made or outside the history.

The header comment of the undo log covers how steps hold layers and how threads must stay off the layers. It does not cover how a caller records an edit. Edits made at once (the column, row, fill, gradient and acceleration tools) are meant to call PrepareSave() with the sizes they will give the layers before touching any, then call Save() afterwards. That way a memory shortage shows up while the edit can still be abandoned with the history intact, and that later Save() allocates no pixel memory. Painting recorded when it ends, such as an eraser stroke or the pixel window, calls Save() alone. I am adding a paragraph that states this split.

The paragraph also has to state the leftover case. A Save() that fails after the layers have changed leaves an edit that no step holds. For painting that can be memory; for the other tools it is only the log's own small allocations. The editor keeps that edit and tells the user it cannot be undone. The next step after such an edit of all three layers snapshots all three, which ties back to the paragraph above.

The tests in the other file pin this down. Under an address-space cap, a drag with a band tool or with acceleration must leave every layer's size and bytes unchanged and record no step. Nothing may escape the handler, and exactly one message must say the edit was not made for lack of memory. With the cap lifted, the same drag must then make the edit and its step.